If the configuration window crashes or is killed, the stored "settings open" flag stays set, and a second screensaver instance keeps behaving as if the window were still open. The flag should count only while a configuration window is actually running.

Right now activeFlag just reads Active from the Settings section of the store and converts it to an int. Any nonzero value is taken at face value. When a window dies without clearing the flag, a later /S start treats the leftover value as real. The master test shows the wanted behaviour: with Active=1 written to the store and no window alive, start("/S", true) should end the way it does when settings are closed.

The lock the settings window already takes is a better witness than the stored value, because it goes away when the process does. So I want SingleEditor to hand out that claim through a static query, and activeFlag to return the flag only when it is nonzero and that claim is held. That keeps the store format as it is. In the master test I write the flag with no window and expect `ends` to reach 2. Then I construct a platform::SingleEditor and expect the player to open the first clip. The ActiveFlag unit test needs a live window for its parsing cases, and it also needs a check that the flag reads 0 after the window is reset.